The stepped planetary gear set window keeps its own copy of the machinery that every other design window already shares: holding the design pointer, guarding against writes while the design is shown, taking edit texts, and running an entry so that a refused one reverts its edits. Its constructor also builds the whole window in one long body. The duplication means fixes to entry handling do not reach this window. The stepped window should behave like the other design windows on the shared base, keep its single scrolling page and its three languages, and still fit a laptop screen.

Today TSpgs derives straight from QMainWindow. It stores `design_` and a `showing_` flag, offers `Design()`, and has a private `Entry` that takes a handler and a list of edit names. Its private `TakeEditTexts` sends typed texts to the design as pending. The constructor builds the menus, the tooth and ratio block, the geometry grid and the safety factors all inline, with small local lambdas and helpers such as `Name` and `Text`. TDesignWindow<tDesign> already owns the design (or makes its own), binds edits to `EditTexts`, and runs entries through `RunEntry`, where a refused one reverts and calls `ShowDesignWidgets`. So the stepped window is a second, drifting copy of that logic.

I want TSpgs to derive from TDesignWindow<tSpgsDesign>. Two things in the base block this. First, it always builds a page control, while this window has one scrolling central widget. I'll add a `tPages` choice, with `One` leaving `MyPageControl` null. Second, it default-constructs a design when none is given, and tSpgsDesign probably has no default constructor. Its constructor takes the full set of tooth numbers, angles and loads. An `OwnDesign` helper that checks `is_default_constructible` keeps things compiling, and this window is always given a design. The base `Entry` only reverts one edit, so I'll add an overload that takes a vector of names. The vector is captured by reference in the revert lambda. That is fine only if `RunEntry` calls the lambda before it returns, and I need to check that. The base `TakeEditTexts` becomes virtual because this window's read-only tooth-number edits take entries as well, so its override must send those texts too.

Having the base class rather than a thinner helper also gives TSpgs the same overrides as its siblings: `ShowDesignWidgets` for a refused entry and `InputDone` for a successful one. Entry handling then lives in one place. The tooth numbers are the odd case, because one entry reads all five edits, so `ToothCountEntry` wraps the vector `Entry`. Splitting the constructor into `BuildMenus`, `BuildTeethRatiosAndLoad`, `BuildGeometry`, `BuildSafetyFactors` and `ConnectEntries` makes it readable. `AddEdit` and `AddLabelledEdit` register each edit by name with the binding. `GearNames` and the `kGearColumn` table replace hand-built names and column numbers.

Edge cases: a null `MyPageControl` must not be used anywhere in the base or the subclasses, so I'll check every use. Removing `showing_` means the base's guard must cover `ShowData` writes. `Design()` goes away, so callers such as the finder need the base accessor under the same name. If it differs, I'll rename.

For tests, the layout test should build the finder with a real search list and the stepped window from a reference design, then check the laptop-screen fit in all three languages. Entry tests should pin down that a refused tooth-count entry reverts all five edits, and that a refused single edit reverts only itself while other typed text stays.